The timers that drive the running program (tokens, order polling, stage processing, connect-live, and others) live directly on the main window, TfrmInicial. This ties the program's work to the UI. That logic should be owned by an application object separate from the window, so it can run and be tested without the form. The operator-window test has to keep passing against that new ownership.

Today this operator-window test reaches straight into TfrmInicial for TimerConnectLive and TimerTokens. It shortens their intervals and starts TimerTokens by hand after saving settings, so the merchant status request shows up quickly. The timers are moving to a TAplicacao object that the window exposes through Aplicacao(), so these direct member accesses stop compiling. The test's intent stays the same: speed up connect-live before FormCreate, then kick the token timer after the config window closes. Only the path to the timers changes, to frm.Aplicacao().

I prefer going through the window's accessor over building a separate TAplicacao here, because this test drives the window itself: frmConfig, its buttons, and the cleanup dialogs. The shared startup helper, the other road tests and the Startup tests need the same rewrite. That helper also gets TAplicacao-based starters, so later tests can run without a form. Timing matters here: the connect-live interval still has to be set before FormCreate. The test keeps checking that a status GET for loja-nova arrives once the tokens run.